The data-driven test for the terminal actions only checks that an answer arrives with the right id and serial and that the reply text contains a fragment. It never looks at the result code, so a failing login or logout passes as long as some answer comes back, and the failure rows expect an empty reply fragment that matches anything. The directed searches, by address and by address range, have no coverage at all. I want the test to pin the result code of every answer, to cover an unknown serial and a logout without a session, and to exercise both directed searches.

The answers test takes its rows from a data function with four columns: action, password, whether the answer is addressed, and a substring the reply must contain. It dispatches on the action name to logIn, logOut, changePassword or searchAll. It then waits on the answered signal and compares the id, the serial (empty for unaddressed answers) and the reply text at position 3. Position 2, the code, is never checked. The "wrong password" and "log-out" rows expect an empty fragment, and QString::contains with an empty string is always true. So those rows would pass whether the simulator rejected the call or accepted it.

I'll add an int "code" column and compare it with spy.first().at(2). Success rows expect 0. The wrong password row expects 1005 with "wrong" in the reply. A new unknown-serial row expects 1002 and the bad serial echoed back. The logout row becomes "not logged in" with 1003, because a fresh TerminalActions holds no session for the first fleet terminal. These codes and texts probably come from the simulator's terminal handling, so I still need to check them there. Password change keeps an empty fragment and only gains the code check.

Adding separate test functions for errors and searches would copy the spy, listener and id plumbing, so I'll keep one table. I'll avoid widening the row shape further. The unknown-serial case is marked by an action name ending in "unknown", and the test function picks "NO-SUCH-SN" from that. Login dispatch becomes startsWith("login") so both login rows share the call. For the directed searches I reuse the password column to carry the first terminal's IP. searchAddress gets it as bytes, and searchRange gets it as both start and end, which makes a one-address range. These searches are unaddressed, so the serial check expects an empty string, while the reply must contain the terminal's serial. That is why the data function now turns the first fleet entry's sn and ip into QStrings.

The test should keep pinning that the answer's id matches the returned id, that the listener fires once per signal, and now also that the code matches exactly for every row. A wrong error path can then no longer slip through as a bare "some answer arrived".